On the parents' statistics page, the chart of each game's share of answers crowds and clips the game names once there are several games. The names run into each other or fall off the bottom. The share chart needs more height for its labels, even if the minutes chart gets a little smaller. Separately, the first daily-limit button in the settings row is too narrow for its label and should be wider.

The charts panel kCharts splits between kMinutesChart, which starts at y 98 with height 104, and kShareChart, which starts at y 234 with height 120. share_chart in the drawing code is about to put the game names in up to three rows instead of two, and to push the bar area's top down a few pixels. A height of 120 would then leave almost no room for the bars. So I move the minutes chart up to y 96 and shrink it to height 92. That lets the share chart start at 218 with height 138, and its bottom lands at 356, still inside kCharts, which ends at 362. The minutes chart's bottom is at 188, which leaves a gap before the share chart's header. I should check that the minutes chart's own labels still fit in 92.

In kLimits, every button is currently 70 wide with a 6 gap. I widen the first to 90 and narrow the other four to 64, keeping the 6 gap. The last one now ends at 520, where it used to end at 524, so the row still fits inside kSettings. That first button probably holds the longest label, but I should check which label it is. A test should check that every rect stays inside its panel and that no two limit buttons overlap. It should also check that the share chart with many games keeps tallest positive.